Several sources, including the Personalize dialog (ChangeFnt), do not match the project's formatter settings. Some lines run past the column limit and some continuation lines are misaligned. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters later reviews and would make a format check fail. I want the affected files brought in line with the formatter's output, with no change to behaviour, captions, messages or option help text, so that future edits produce clean, focused diffs.

Today ChangeFnt's constructor builds the fontCaptions array and the clamped choice of PrinterFontChoice on lines that run past the configured width. ExitFonts_Click also packs the writeFileAtomically call and the QMessageBox::warning arguments into long lines. The same drift appears elsewhere: ProgramState::settingsPath and noPrinter are on single long lines, the candidate loop in findHelpFolder wraps awkwardly, and the command-line tool's usage text and option definitions overflow. In one place a ternary's continuation is also indented one column off. None of this is a bug. The formatter simply disagrees with the checked-in text.

I'd rather run the formatter over the whole tree than hand-wrap the lines the problem was noticed on. Hand edits would reach only some of the overflowing lines and leave the rest to drift back into later diffs. One mechanical pass gives a single baseline that reviewers can skim, knowing it carries no logic. The only place this needs real care is string literals. Where a message such as the settings-save warning or the chart usage line gets split, the adjacent literals must concatenate to exactly the same text, including the trailing space before "its chart" and the "\n" inside the warning. Otherwise user-visible wording would change quietly.

Beyond that, I only need to confirm that nothing but whitespace and line breaks moves. The conditions, such as the 0 to 3 range check on PrinterFontChoice, and the button ids stay the same. The existing tests should cover behaviour as before. What is worth pinning down is a check that the formatter produces no changes on the tree, so the drift doesn't return.